The draw-list damage tracking works out where each presented frame differs from the one before it, but nothing reports who caused that difference. When a scene that should be still keeps redrawing, or a redraw covers more of the window than expected, there is no way to tell which sprite, effect, HUD object or text slot changed. I want an optional per-frame log that names what moved and where it was and is now, in window pixels. This would let idle redraws and oversized damage be traced to their source.

The draw list records each op with its state and the window-pixel box it covers. Difference compares consecutive frames segment by segment. Segment_Difference pushes the pixel rect of every unkept, unhidden op from either frame into the damage list. That list already says where, but the ops carry no notion of who recorded them, so the information is gone by the time damage is known. The fix is to tag ops at record time. That means a current owner in the draw list, set through a DL_Owner call that returns the previous value so callers can nest and restore. It is reset to none at DL_Begin_Frame, and Push_Draw and DL_Call_List copy it into the op. The owner must not take part in op comparison, otherwise relabelling would itself count as damage.

In Segment_Difference I fold both loops into one helper. Besides the damage, it records a move with the owner, whether the op came from the earlier frame, and the pixel rect. It does this only while the log is on, so normal runs pay nothing beyond an int per op. Owner values need separate ranges: combined sprite or effect ids, HUD plus an index, text plus a slot, and minus one for background, clears and lines. sprite_quad also gets an owner field so sprite code can carry its id. The HUD drawing code has to set the owner around Draw_Quad and Draw_Font, and restore it afterwards. Draw_Font in particular can call Draw_Hud for the tooltip box before it sets the text owner, so the HUD owner is set and restored ahead of the text owner rather than inside it.

The writer merges moves per owner and per was/now into union boxes and flips y to top-down using the drawable height. When a frame was not compared, it logs "whole". A test should check that an unchanged frame logs no moves, that a single moved sprite yields one was box and one now box, and that an uncompared frame writes whole.